The TextBox tests, like the other widget tests, check too much incidental detail. The construction test fixes the label text, the mode, the label side, the box width and position, its fill colour, outline flag and text colour. A styling change can break it even when no behaviour has changed. Several tiny tests also rebuild the render fixture only to check one more case of behaviour another test already covers. I want a leaner suite that keeps the behavioural guarantees, meaning editing, selection, highlight and caret placement, and stops pinning appearance defaults.

The construction test in this file, CreatedReadyPlaced, asserts on nearly every field the fixture passes to the text box: label "Name", TextBoxFreeText mode, labelSide, the inner box's width, altPosition.x, colour, outline visibility and the text colour. Most of these only confirm that the constructor copies its arguments or applies a default colour. They protect nothing a user would notice, and they break whenever someone retunes the look. I'll keep maxLength and TextLeft(), because the text's left edge at 205 feeds every later measurement, and drop the rest. The checks on the numeric box that follow in the same test stay as they are.

Insertion is split across two tests: one for replacing a selection and one for typing at the caret. Both need the render fixture, and the second only differs in starting state. I'll fold them into one test, InsertReplacesTheSelectionOrGoesInAtTheCaret. It continues from where the replacement case ends, with the text "Z" and the caret at 1. I'll collapse caret and anchor to 0, insert "bc", then insert an empty string, and expect "bcZ" with caret and anchor both at 2. Inserting at index 0 rather than in the middle still shows that text goes in before the caret and that both indices move past it. The empty insert then has to leave everything alone, so the final check covers the no-op too. The drawback is that the state right after "bc" is no longer checked separately. That is acceptable, because the empty insert must not change it.

The highlight test and the caret-point test both start from a string and measure against the same left edge, so I'll merge them into HighlightAndCaretFollowTheIndices. The highlight test already ends with the selection collapsed, where UpdateCaret gives the highlight zero width and height. From there I can call MeasureToCaret and expect x equal to 205 plus Width("hello ") minus 1, with y at 101. That probably means the caret is left after "hello " at that point, consistent with caret = 6 being set earlier. This keeps the rule that the caret stands one unit before the next character. I'm giving up the separate check that caret 0 lands at 204. The same minus-one offset is still exercised, so the loss seems small.

I'm not touching MeasureSelection, SetText clamping, or the test where the owner shortens the text. Each of those checks distinct behaviour and already reads as one scenario.

The same pruning should apply to the sibling widget tests so the suite is consistent. In BarMeter, drop the test that asserts the grey background and the fill colour, and fold the equal-ticks ordering check into the sorting test as indices 2 and 3. In Slider, remove the track and thumb colour and outline checks, and merge the flat-track case into the empty-range test. In CircularMeter, drop the colour and name checks but move the full-segment-count assertion into the ratio test. Also remove the pixel-readback test there, since the half-fill geometry test already checks the fan and rim vertices.

After this, what the tests should still pin down is behaviour: where text starts, how insertion treats selections and the caret, the highlight's extent, and the caret's measured point. Colours and labels can change freely without a red build.